Empty paragraphs in RTF documents lose their character formatting, such as font and size. On reading, rewriting to RTF, or building the Qt text document, an empty line takes default formatting, not what was in effect at its paragraph mark. Its height therefore changes after a round trip. Empty paragraphs should keep the formatting that was active where they end.

Today the Writer's WriteParagraph emits a character format before the runs only when nothing has been started yet. It takes the first run's format, or a default CharFormat if the paragraph has no runs. After the first paragraph, an empty one writes no format at all, so it inherits whatever came before. The Qt builder likewise falls back to a default CharFormat for an empty paragraph's block char format. The parser never records the character state at \par, \cell or the document end, so that information is lost.

I give Paragraph a markFormat, filled from the parser's current chr state by ParagraphEnd, CellEnd and End. Clip copies it too. The writer emits markFormat for any run-less paragraph. The one-time opening format moves to the end of Write, for documents that start nothing. The builder uses markFormat as well. Tests should pin down that an empty \fs40 line round-trips its size, that an empty document still writes a font and size, and that clipped empty paragraphs keep their mark.